The main window and the system tray icon should show the same Quorvel Vesk icon, with the image loaded once and shared rather than decoded separately for each. Today the tray is set up before the window icon exists, so it cannot reuse it.

In the MainWindow constructor, CreateSystemTrayIcon() runs shortly after the save button gets focus. The window icon is only set later, with the QV.png resource and right after setWindowTitle. So when the tray is built, windowIcon() does not yet hold the application icon. If the tray reads it, it probably gets an empty or default icon. To avoid that, it would have to load the PNG itself, which means a second decode of the same image. I want one QIcon that both places share.

My fix is to set the window icon just before CreateSystemTrayIcon(), drop the later call, and leave a comment saying why the order matters. Loading a separate QIcon inside the tray code would also work, but it repeats the work and lets the two icons drift apart. CreateSystemTrayIcon still needs a look, and probably a change, so that it takes windowIcon() instead of loading its own copy. Nothing else in the constructor appears to depend on when the icon is set. A test should check that, after construction, the tray icon is not null and matches the window icon, and that the window icon is still set.